A history page reader only rejects day rows that stand outside the price table when they come after the price table's header. A table placed before the price table, holding rows that look just like the price table's days, is quietly passed over. A browser still draws those days above the price table, so the page shows prices that the reader never reports. The reader should refuse such a page and name the stray row. It should do so the same way whether the stray table comes before or after the price table.

In `dayOutside`, a dated row outside the price table only counts as drawn apart if its `day.order` is greater than `price.headerOrder`. Anything earlier returns at once. So a whole table of well-formed days set before the price table is ignored. The tests encode this today. The "a table of a day before it" case expects the three days of the price table and nothing else. The "days in a table before the header's table" case only gets refused later, with "its price table gives no day", and not because the rows lie outside.

I want to drop the order check and keep the shape checks: a date of the page's form under the date column and a cell under every price column. Side matters no more than it does after the header. I could add a separate rule for rows before the header, but that would split one idea into two places. The remaining filter already keeps out things like a navigation table with dates in it. I also need to rewrite the comment to say "a table before or after it".

Tests. The table-before case should now give "the row 11-Jan-12 | 1 | 2 | 1 | 1.00 | 5 stands outside the price table". A new case puts kTenth and kNinth in a table before an empty price table. It should now read as "the header of the price table stands in another table than its rows". That is probably reached through the same path, but I should check it. The old "days in a table before the header's table" case would no longer reach the "gives no day" message. I will replace it with a row of another shape, with IBM in the first cell so the date sits in the wrong column. That keeps the "gives no day" refusal covered, because that row fails the shape check and is still ignored as outside.